Saving an instalment plan cannot be undone. It should be recorded in the undo journal like other ledger writes, so that undo and redo bring the plan back or take it away. Undo and redo should restore each card's available credit, limit and net position exactly, and the journal entry should have a readable label.

Today saveInstalment opens a transaction. It inserts the cardfenqi row and then writes the period rows, any balancing negative spending and the credit adjustments. It commits with nothing left behind that undo could act on. The other ledger writes (card save and delete, repayments, bank edits, shared limits) are being wrapped the same way, so instalments are the gap. I open a journal::Entry once planDate is known, after the early checks have returned, and before the first INSERT. A refused save then records nothing. I call entry.finish() right before tx.commit(), so the entry covers every row written, including the balancing one. I don't make a separate entry per statement, because one undo step should take back the whole plan.

The label reads 新增分期, then the amount, the period count and journal::lastFour of the card number. The later error reports still wait for the commit. The ledger property test now draws Undo and Redo steps. It should pin down that undoing a plan returns every card's figures to their values before the plan, and that redo returns them to their values after it.